When the remembered-port file exists but names no usable port (empty, garbled, out of range, unreadable), the window quietly falls back to the first port and says nothing. Users should be told which file it is, why it was refused, and what port is in use now.

Today Form1::Load reads the remembered port with ReadPortFile(PortFileToRead(...)) and only gets back an optional name. If that is empty, it sets the list to index 0 and returns true. A missing file and a broken one look the same, so a user who hand-edited the file, or saved it from Notepad in a form we refuse, never learns why their choice was ignored. The parser is gaining reasons and a result type that carries whether the file exists, its path and a problem text. I'll read that result here instead of the bare optional.

When the problem text is non-empty, I take the port the list now shows. Picking index 0 probably saves it, but I won't assume so. I read back the file we would write and compare it to the chosen port. That tells me whether to say the file was rewritten to that port, or only that we are using it. The message goes into portProblem_ with the native-separator path, and I emit PortChanged so the window shows it.

A missing file keeps its silent default. Tests should pin the problem strings for empty, non-text, out-of-range and unreadable files.